The vtable-slot tests cover the surface plugin interfaces but not the sounding-source or shift-source interfaces. A plugin built against these headers depends on every virtual method sitting at a fixed slot. If someone reorders or inserts a method, binary compatibility breaks and nothing catches it. I want tests that pin the slot order of both interfaces.

The file already has a slotOf helper and a VirtualSlots test group. The SurfacePlugin test collects slot indices into a vector and compares the vector to the expected sequence, treating slots 0 and 1 as the destructor. I'll add one more test in the same style and include the SoundingSource and ShiftSource headers. For SoundingSource, the seven methods print, getSoundingCount, getSoundings, getCover, getNumSoundingGroups, getCoordSystem and newCopy should land in slots 2 through 8, after the destructor. I'll compare the whole vector so a failure shows the full order, and attach a short message saying the sequence starts after the destructor.

ShiftSource does not follow that layout. reserved1 is expected at slot 0, reserved3 at 2, then getDirection 3, getDummyValue 4, getCoordSystem 5 and setDummyValue 6. That probably means its destructor is not virtual or is placed elsewhere, which I still need to confirm in the header. So I'll assert each slot on its own instead of reusing the sequence-after-destructor pattern. Checking the reserved slots too matters, because they are what hold the later methods in place. The test should fail on any reordering, any insertion before an existing method, and any change to the destructor's position.